When a data file has a name line with the name written straight after the `##Name` marker and no separator, for example `##Name顶板` in GBK, the first byte of the name is dropped. The name comes back broken, and saving the file writes that broken name out. Such names should load whole and save back as the same name. A related problem affects ChaXun entries: when a title or file field is too long and gets shortened, it can end on a blank. After a save and reload, that field no longer matches and may point to a different file.

`ParseNameLine` finds `##Name` and always starts the name seven bytes later, assuming exactly one separator character. When the name follows the marker directly, that skip eats the GBK lead byte of the first character, so the rest of the name is misaligned. I'll start at the end of the marker instead, and skip one byte only when it is a plain ASCII character that is not `\r` or `\n`. A byte at 0x80 or above is the start of a multibyte character, so it has to stay.

Skipping only a comma, or any run of separators, doesn't fit. Existing files may use a space or a colon, and `##Name,,顶板` should keep its second comma as part of the name. The edge cases still hold: a bare `##Name` gives an empty name, and `##Name\r\n` ends up empty once the trailing newlines are popped.

`ParseChaXunLine` trims each field and then cuts it to its GBK byte limit. The cut can end right on a space or tab inside the field, and that blank stays at the end of the value. Trimming again after the cut makes the value equal to what a save and reload would read. Inner blanks such as in `r\t x` are untouched.

The tests should cover several cases. One is a title and a dxf field whose cut lands on a blank, plus an rtf field with blanks in the middle. Another is each separator form. The last is a round trip: load a GBK file with no separator, check `m_strName`, save it and expect `##Name,` followed by the name, then read the name back through `ReadItemNameFromFile`. That last step assumes `LoadData` and `ReadItemNameFromFile` both go through `ParseNameLine`, which I still need to confirm.